When a mesh file fails to load, or loads with errors, the console message repeats the format. It shows things like "glTF file unreadable: GLTF: …" because assimp prefixes its messages with its importer's tag, and the console already names the format. Drop that redundant tag so messages read cleanly, without losing any real text.

Today report_unreadable prints the reason assimp gives, passed only through one_line. The loop after loading also prints up to three of the logged errors, in the form "<format>: <message>". Assimp starts these strings with its importer's tag, such as "GLTF: " or "OBJ: ", so the tag doubles up with the format name we print ourselves. I want to strip that tag in one small helper and use it in both places, rather than patching each format's name or rewording the message prefix.

The stripping has to be conservative, because a message could contain ": " for reasons of its own. So I only strip when the first ": " comes at position 1 through 12 and everything before it is alphanumeric. That matches short tags like GLTF or OBJ and leaves alone text such as a path or a sentence with spaces before a colon. If there is no colon, or it is at position 0, the message is returned unchanged. A test should feed an unreadable file and check that the console line carries no repeated tag. It should also check that a message with an ordinary leading word and a colon, for example one with spaces, is kept intact.